The view and size tuples passed to the basin functions are converted with the binding library's own casts. A wrong element, such as None in the view or a float in the size, then fails with that library's generic cast error instead of the TypeError a Python user expects from float() or operator.index(). Such mistakes should raise the same errors Python's own conversions raise. This module also keeps its own copy of the "name: expected …, got …" ValueError helper that the parameters code already has. There should be one shared helper, so the two messages cannot drift apart.

In viewOf, the three origin entries are read with origin[i].cast<double>() and the two size entries with cast<std::int64_t>(). After that, the code checks range and checkView, and it reports faults through a file-local outOfRange. That helper throws py::value_error with "name: expected accepts, got repr(value)". The range checks are sound. The trouble is the conversion step. A string, None or a float width never reaches a ValueError. It fails inside pybind11's caster with a cast error, which is probably surfaced as a RuntimeError with a message about being unable to cast. A caller cannot tell that apart from an internal failure, and it is not the TypeError that float(x) or range(n) would raise for the same input.

My fix is to convert the way Python itself does. For the origin I go through py::float_(v), which runs the float() protocol, and then cast the result to double. For the size I call PyNumber_Index on the element. That is operator.index(), so ints, bools and anything with __index__ are accepted, and a float such as 640.0 raises TypeError. I check for a null result and rethrow with py::error_already_set, and I wrap the reference with reinterpret_steal so it is not leaked. The cast to std::int64_t then only sees a real int. I keep these as two small lambdas inside viewOf and add a short comment saying they mirror float() and operator.index(). Reusing the parameters code's `whole` is tempting, but it deliberately accepts whole-valued floats like step_limit=1e14. For pixel counts I want to reject floats outright, so the index protocol fits better.

There are edge cases. Copying float() also means it accepts what float() accepts, a numeric string included. That is deliberate parity with the builtin, not a new validation rule. NaN and infinity still get through the conversion and land in checkView's notFinite branch as before. An int too large for int64 passes PyNumber_Index and then fails in the final cast, so that path still raises the library's cast error instead of a range ValueError. It needs a look, though such a value would fail the size bound anyway. Negative and zero sizes still reach the existing "each 1 to maxClientSide" check unchanged.

The second strand is the helper. The parameters code already has badValue with the same message format, but in an anonymous namespace. I move its definition out of that namespace, declare it [[noreturn]] in the parameters header with a comment giving the message shape, and delete outOfRange here. Every call site switches to badValue with the same arguments, so the ValueError texts for threads, kernel, view, size, entropy_box and limit are the same as before. The switch in viewOf still relies on the no-return attribute for its fall-through cases, and the header declaration keeps it.

Nothing outside these two source files and the header should need to move for the helper. Documentation that lists the errors these functions raise probably needs a look, since wrong types in view or size now raise TypeError.

Tests should pin down several things. A None in view raises TypeError, and a string that float() cannot parse raises ValueError, as float() does. A float width such as 640.0 raises TypeError, while a NumPy integer width is accepted. A zero or oversized width still raises ValueError with the existing "size: expected (width, height), each 1 to …" text. Giving a view without a size, or a size without a view, still gives the same ValueError messages. One message check on a moved call, such as a bad kernel name, confirms the shared helper formats exactly as before.